Some cue sheets name times past the end of their audio file, for example a sheet made for another rip of the same disc. Today such a sheet can yield tracks that reach past the end of the file. No track should run past the end, and a track that starts after the end should be flagged so the reader can tell the user which track is affected.

Track stretches come from `trackSpan`, given the sheet, the track index, the variant and the file's length in seconds. Each track probably runs from its own INDEX 01 to the next track's start, and only the last one runs to the file's end. Nothing checks those starts against the file's length. With a 60.5-second file and a third track at 95:49:00, the second track would probably end at a frame past the file's end, and the third would start past it with a meaningless length. The existing test passes `length` directly, so its return shape may need adjusting alongside.

I want the result to carry an optional span plus a `startsAfterEnd` flag. That lets the reader name the offending track instead of silently clamping it or dropping it. A track whose successor starts past the end should become open-ended, with `endFrame` -1 meaning "to the end of the file", and its length should be the whole seconds left (10 from 50 s in a 60.5 s file). A track that starts past the end gets length 0 and the flag. Tracks wholly inside the file must keep their exact `endFrame`, here 50*75, and stay unflagged. The test should cover all three cases. Callers of `trackSpan`, and the reader's message, probably need a look so that they honour the new flag.